Bone animation needs a check that position keys are found correctly when they are unevenly spaced and the playback range cuts the track. Today the pose tests cover blending between two keys and ranges holding no key or one key. Nothing covers keys packed a frame apart next to keys many frames apart, or ranges that start or end between keys. A faster way of finding the current key, such as estimating it from the track's ends, could pick the wrong key there without any test failing. The wanted outcome is a test that pins the pose at every frame.

The pose tests already check that position blends linearly and rotation spherically between keys. They also check kinds of key that have none, or only one, inside the range. What they lack is a track whose key spacing is uneven. With keys at frames 0, 1, 2, 9 and 10, estimating a key's index from the frame's place between the first and last key lands on the wrong key in the gap from 2 to 9. Key lookup in AnimateMesh is probably going to be made cheaper, perhaps for the animated-crowd benchmark. So the test has to fail on such a guess, and also on a lookup that forgets which keys the range excludes.

I state the expected behaviour as a small reference function rather than a hand-written table. It keeps only the keys whose frame lies within first..last and clamps the frame to the range. Before the first kept key it gives that key's x, and after the last kept key it gives the last one's x. Between two kept keys it blends linearly. If no key lies in the range it gives the rest position, x 1, which is probably what the fixture sets up. That lets me sweep frames from -1 to 11 in half-frame steps without writing out dozens of values.

The ranges need to cover several cases. 0..10 holds every key. 1..9 cuts both ends. 3..8 holds no key at all. 2..10 starts on a key just before the long gap. 0..1 holds only the closely spaced pair. Half-frame steps land both on keys and between them, and frames outside the range test the clamping. Each failure reports the frame and range, with a 1e-5 tolerance on pose_x. The reference function needs std::clamp and std::pair, so I add the algorithm and utility headers.